In the Excel export test, the check that a name already ending in .xlsx is kept and that answering No opens nothing runs after the step where the desktop has no program. Its open count then depends on that earlier step. The check should pin down only what No does.

The test drives `runExcel` through a stub prompt several times. First it answers Yes and expects exactly `target + ".xlsx"` in `prompt.openedUrls`. Then it sets `prompt.opens = false` and answers Yes for "c", expecting a message that ends with the native path of c.xlsx. Only after that does it answer No for "b.XLSX". It then asserts that the file exists under its own casing and that `openedUrls.size()` is 1. That count is measured after the failed open. Whether the stub records a URL it could not open is a detail of the stub, so it may stop meaning "No opened nothing". It could pass or fail for reasons unrelated to No.

I am not changing the stub or loosening the count. I am moving the b.XLSX block to run directly after the first Yes, while `openedUrls` holds exactly the one entry from that step. The assertion of 1 then means No added nothing. The "c" block follows unchanged and still restores `prompt.opens = true` before the workbook is read back by the independent reader.